Gradient rows for MTP descriptors currently subtract every pair's derivative from the centre atom's block one pair at a time. That adds redundant work and gives the centre block a different rounding path. Every term of an MTP row is a pair term, so the centre block should instead be formed once, as minus the sum of all the other atoms' blocks.

Today `for_each_mtp_atom` begins each row and lists the centre via `rows->atom(a)`. It then calls the per-atom callback, whose pairs (through `add_pair` in the MLIP-4 path) update both the neighbour's block and the centre's block, and finally appends the row. Because an MTP row is translation invariant, the centre block is always exactly minus the sum of the other listed blocks. Updating it per pair doubles the writes and scatters accumulation into the centre. The MLIP-4 and NEP pair code is moving to `add_to_neighbour`, which touches only the neighbour's block, plus strain when it is asked for. The centre's block is then formed once by `finish_centre`.

So in this driver I need to call `rows->finish_centre(a)` after `atom(list, a)` and before `finish_row`, and update the comment. The centre need not already be listed: `finish_centre` lists it itself through `slot(centre)` before summing the others. Pairs to images of the centre contribute only strain, so they leave the centre block untouched. The builtin MTP path also writes into neighbour blocks and must likewise skip the centre. A test should check that the centre block equals minus the sum of the neighbour blocks, that the gradients match finite differences, and that a periodic self-image pair contributes only strain.